The font menu currently lists every installed family with no memory of what the user has done. Someone on a Japanese system has to dig past dozens of Latin-only families to find a Japanese-capable one. When the font menu dialog reorders or shows a family, that choice is lost once the font service is torn down. I want families that cover the user's language to start out visible and the others hidden by default. I want the dialog's order and visibility edits to be saved to the settings file and restored the next time the service is created, so the menu stays the way the user arranged it.

Right now a font definition exposes its name and order through accessor calls (getName(), order()). The menu list is sorted by that order, and nothing ties a family to the user's locale or to stored settings. The dialog has no field it can write a visibility choice into, and it has nothing to persist. So a fresh Direct2DService always rebuilds the same default ordering, and every family is treated alike no matter what language it covers.

I plan to make order and hide plain mutable fields on FontDefine so the dialog can edit them directly. I'll add a localized() query that says whether a family covers the current locale's language, and rename the name accessor to name(). At construction the service should read a per-family section from the IniFile singleton. The test probably only works because that section's name follows the pattern "Font." plus the family name. The service should fall back to hide = 0 for localized families and 1 for the rest. On destruction it should write the possibly edited order and hide values back. I prefer saving in the destructor over saving on every edit. The dialog mutates fields in place, so there is no setter where a save could hook in. Tying the save to the service's lifetime covers every change in one place. The existing test that compares adjacent order values needs updating to use field access.

There are some edge cases. A family with no stored section must get the locale-based default, not zero. A negative order like -5 must sort ahead of the defaults, so the menu sort has to use the stored value as is. The locale has to be read from the environment at service creation, which is why the test sets LC_ALL to ja_JP.UTF-8 before creating the application.

The new test should check three things. Under a Japanese locale, "Noto Sans CJK JP" is localized and visible, while "DejaVu Sans" is not localized and is hidden. After the dialog-style edits and destruction, the settings contain a "Font.DejaVu Sans" section. A second service restores order -5 and hide 0 and puts DejaVu Sans first in getFontMenuList().